Now that an office can keep its shared data on a PostgreSQL server, the maintenance commands still act as though the data were a file on this PC. From the program's maintenance menu and from orvanctl, backup, restore, reorganise and data sending would copy, replace or rebuild the local SQLite file while the real data sits on the server. This quietly does the wrong thing. When a server database is configured, these operations should refuse with a clear Korean message. The message should say that backup and restore are done on the server by its administrator, with pg_dump and pg_restore.

RunMaintCommand switches on the MaintCommand and dispatches to backupCommand and the restore path, and by the comment the reorganise and send paths sit there too. All of them work on files under paths().dataDir. The orvanctl entry points CtlBackup, CtlRestore and CtlReorganise work the same way. CtlBackup calls BackupDatabase(paths().dataDir, folder). The other two check BlankDatabaseArchivePath and then rebuild the local file. None of this code asks which engine is in use. With the server support that other files bring in (openConnection goes to OpenServerConnection when ChosenDatabase() is non-empty), these commands would act on a stale or missing local file, and the user would think it was the office data.

In the GUI path I check IsPostgres(dm.db()) after the existing early returns and before the switch. That way every command in it is refused in one place, with one ErrorBox that names pg_dump and pg_restore. It tests the live connection, not the setting, so it matches what the module actually opened. orvanctl is different. The backup, restore and reorganise commands never open a TFbDM. They go straight to the data folder, so the only thing they can check is the setting itself. I add a small refusedOnServer helper in the anonymous namespace. It writes to ctx.err and returns true when ChosenDatabase() is non-empty. Each of the three commands calls it right after its usage check, so a bad argument count still gives the usage text first, and a refusal returns 1. I considered going to pg_dump from here, but passwords, versions and server access belong to the server's administrator, so refusing is the honest behaviour.

The two checks answer slightly different questions. An empty setting means local SQLite, and a non-empty one means a server, even if it cannot be reached. For orvanctl that is fine, because it still refuses. A test should confirm that each ctl command returns 1 with the message when a database URL is configured. It should also confirm that the usage errors still come first, and that with an empty setting the commands behave as before.